When the macOS runner starts, the analytics engine never learns about the app finishing its launch, so it misses the link the application was opened with. The engine should follow the launch notification from the app's own notification center, just as the app does.

Right now QuellmarkMain loads the interop connector with DEVAzodavevuConnector::load(). It then picks the application, either the one passed in or appkit::Application::sharedApplication(), and registers only its own observer for kApplicationDidFinishLaunchingNotification on that application's notificationCenter(). The engine class ZIVMeasurement is never told about the launch, so whatever it does with the launch information, such as the link the app was opened with, never happens in this runner.

I'll have ZIVMeasurement subscribe to the launch notifications through its static subscribeForAppDidFinishLaunchingNotifications. I'll pass it the same center the runner uses, app.notificationCenter(), rather than a global one, so that an injected test application also drives the engine. The call has to come before the runner adds its own observer and before the app can post the notification, otherwise the engine misses it. That also means including measurement.h.

The engine-side changes that hold the facade and attribution shared_ptrs while they are used make starting without those components survivable. A test should check that the engine still starts and stores events when they are absent.